Saved pages and scripts can carry any 32-bit values for line metrics, such as fixed line height and ascent, indents, spacings and gaps. They can do the same for tab stops, auto-indent amounts, and inline image sizes. Once these values are read back, the layout adds and scales them, and extreme values overflow 32-bit arithmetic. The result is garbage positions or undefined behaviour. Restoring a saved page or running a script with absurd sizes should still give a sane, bounded layout. Out-of-range values should be held to limits a message window can actually use.

When a page is restored in readPage, the helpers readLineMode, readTabSet and readAutoIndent copy raw readInt32 values straight into the layouter's structures. The header lambda does the same for fixedHeight and fixedAscent. Nothing bounds them, and the layouter then sums indents, gaps, tab stops and heights in int32_t. A record holding something near INT32_MAX therefore overflows as soon as two of these are added. writePage has the same kind of problem: it writes image->height - image->ascent as a plain int32 subtraction, which can overflow on its own.

The root issue is that the layout arithmetic assumes reasonable magnitudes, and the inputs are never held to any. I could widen every sum in the layouter to 64 bits, but that spreads through a lot of code. It also still leaves absurd geometry downstream. A single shared bound, TextAreaLayer::limitMetric, is simpler. It keeps every metric within kMaxLineMetric, and the wrap width separately within kMaxWrapWidth. With those bounds, sums of a handful of metrics stay inside 32 bits. I apply it at the point of reading, so the layouter never sees out-of-range line metrics, tab stops or indent amounts from a record. The other sources get the same treatment: the wrap width in layoutText, and the glyph shift offsets in Character.

There are a few edge cases. fixedHeight appears to use -1 as a "not fixed" sentinel, so after limiting I floor it at -1 with std::max. Otherwise a large negative value would become some other negative height the layouter doesn't expect. fixedAscent and the other fields can keep negative values within the bound. In writePage I change the height-minus-ascent subtraction to unsigned arithmetic cast back to int32_t. That gives defined wraparound without changing the stored value for normal inputs. It also keeps the write symmetric with the read, which still takes below as-is. The image em size passed to InlineImage is 2 * getAverageCharWidth(). I compute it in int64_t and clamp it to the int32 range, because a huge average width could overflow the doubling. This matches the saturating fullWidth in Character.

Other parts move with this. The scaled font size in the character code is clamped to kMaxFontSize, and the blur margins to kMaxBlurMargin, so glyph images stay a usable size. Some of Character's offset computations go through a saturate helper. limitMetric and the limits live in the TextAreaLayer header so both files can share them. I add the algorithm header here for std::max and std::clamp.

Tests should load a page with INT32_MAX and INT32_MIN in each line-mode field, tab stop and auto-indent value, and confirm the values come back clamped to ±kMaxLineMetric. They should check that fixedHeight never goes below -1 and that -1 survives a save and load unchanged. They should also check that an inline image with extreme height and ascent writes without overflow, and that a huge average char width gives a clamped em rather than a wrapped one.